The window test, in its "box", "test" and "backup" situations, waits for the operator "Ann" to be current using the default wait. On a slow or loaded machine, such as a sanitizer build, that wait can expire before the window is ready, and the test then fails for reasons that have nothing to do with the application. The test should tolerate slow machines and fail only on real faults.

Each of these three situations first waits with QTest::qWaitFor(lReady), where lReady checks that lWindow->currentOperator() equals "Ann". Called with no timeout, qWaitFor uses Qt's default, which I believe is five seconds. A developer's build reaches that state in milliseconds. A sanitizer build on a busy machine can take seconds, so the QVERIFY probably fails there even though nothing is wrong. The wait returns as soon as the condition holds, so a longer bound costs nothing on a fast machine and only adds time when the test is really broken. I am setting it to 30000 ms, the same bound the practice-day walk test uses for its QTRY waits. The "wizard" situation only replaces lReady with a check for the ConfigWizard modal, so whatever waits on it later probably needs the same treatment; I still need to check that.

I am passing the literal 30000 at each of the three calls rather than adding a named constant to this file. There are only three uses, and each sits next to the condition it bounds. The other alternative, a fixed qWait before checking, would slow every run, so I am not using it. The checks themselves do not change. What a test should pin down is that each of these situations still reaches "Ann" before it acts, with only the time allowed being longer.